The same-line table cannot yet serve calculations that run on several threads. Its records, storage and current-record pointer are single global state, so parallel point calculations would clash. Each thread that calculates points of a run should get correct same-line records without repeating the pairwise line comparisons.

Today BuildSameLineTable copies the elements into g_ppCalcElements and fills g_pLineRecs and s_storage. The models reach them through g_pCurLineRec. While it builds the records it calls SameLineKind for earlier/later pairs of sections, both when looking back for an equal or same-section predecessor and when looking ahead for lending, stopping each search once the flags it seeks are set. All of this lives in plain globals. A second thread computing points would overwrite the storage the first is reading. I could build the whole table again on every thread, but that repeats the pairwise comparisons per thread. Instead I split it. The comparisons go into a shared kinds matrix, computed once at build time and only for line sections (overhead or cable). The records and storage become thread_local and are made from the matrix.

A generation counter, bumped on every build and free, tells a thread whether its records belong to the current table. A worker calls UseSameLineTableOnThisThread before its first point. MakeThreadLineRecords rebuilds unconditionally and resets g_pCurLineRec to null. Probably g_pCurLineRec itself also has to be thread_local, which needs a look. A test should check that a worker thread's records, flags and lending match the building thread's, and that a rebuild or free makes them stale.